There is no way to build a world's runtime files without opening the editor. Given a saved world (for example TOWN.WLE), I want `tolbex-cli world runtime <world> [--shapes <dir>]` to write the same files the editor's main loop writes on save: the WLE again, unchanged, plus the .WLD runtime and the .wxp. On success it should print a short summary. On any failure it should print one line with the file name and the existing error text, exit non-zero, and leave the old files exactly as they were. This lets worlds be rebuilt from scripts.

The in-process save path already builds runtime files. The refusal tests earlier in this file exercise it: a missing shape, a runtime file that cannot be written, and the old archive being put back. The CLI has nothing that reaches that path. So I add a `world runtime` subcommand that loads the WLE and calls the same save routine the main loop uses. I don't want a separate writer. Two writers would drift apart, and the rollback behaviour the refusal tests pin down would have to be rebuilt by hand.

Shapes are the awkward input. The editor resolves them from its own setup, while a script has to say where they are, hence `--shapes`. The .wxp must still land next to the world file and not in the shapes directory. The temp.txt summary should stay in the directory where the command ran. I need to check how the save routine derives those paths, because handing it a shapes directory may move its other outputs too. Without `--shapes`, a world whose shapes sit in a subdirectory should fail with the table's "Shape Missing" text, prefixed by "tolbex-cli: TOWN.WLD: ". It must exit 1 and leave the previous .WLD and .wxp byte for byte. I'm relying on the save routine's own restore behaviour for that, not copying files aside in the CLI.

There is one edge case the CLI needs to reject before saving. If the input name already ends in D, the runtime name would be the input itself, and saving would overwrite the source. That should print "the runtime file would be the world file itself (the name ends in D)", exit 1, leave the file untouched, and create no .wxp. The editor probably never hits this, because it always saves a WLE. A script can pass anything.

The test builds a two-cell grid with two cube placements, one flagged DYNA, and moves the shapes into a subdirectory. It saves with WorldMSave and then runs the binary through RunProgram. It checks the first part of the summary: "TOWN.WLD: 2 cells, 2 worldshape copies, 12 corners", then "TOWN.wxp: ". It does not check the rest, which may vary. It also checks that the WLE comes back byte-identical and that the runtime packet types read "CsCs" followed by twelve "+". It then pins down where the files land, followed by both failure cases, the first checked for a line within its output and the second for its exact output, and the untouched files.